There are two separate copies of the mapping from the letter keys G, C, A, T, U to base kinds. Starting the first strand uses one copy and typing a letter on a selected base uses the other. One copy returns raw integers and the other returns the BaseKind constants, so they could drift apart. There should be one shared definition next to the base kind definitions, used by both places.

Today `kindFromKey` in this file handles the first-strand keypress in `startFirstStrand`. It maps G, C, A, T, U to the literals 0 through 4 and everything else to -1, and the header declares it publicly. The strand code has its own file-local `kindOfKey` that returns `BaseKind::G` and the others. The two agree only because the G, C, A, T, U order happens to match the integer values. Any change to `BaseKind` would silently break the literal version. I could keep this file's function and have the strand code call it, but that would make the model layer depend on an input-handling file.

The better fix is to put an inline `baseKindOfKey` in the base-kind header next to `baseLetter`, written in terms of `BaseKind`. That header then needs the SFML Keyboard include. Both call sites switch to the new function, and the old declaration comes out of this file's header. The -1 return for other keys stays, so the `kind >= 0` check and the sweep of the empty strand still behave as before. A test should check each of the five keys against its `BaseKind` value and check that some other key gives -1.